Drawing thin yarns with composeYarnLayers and `average` set first builds the whole composite at the yarn's full size and then shrinks it. For large yarns this costs a lot of memory and time. It can also fail when memory runs out. The output must stay byte for byte the same.

Today, with `average` set, composeYarnLayers builds a full W×H 24-bit composite of yarn, layer and mask. It then box-averages that composite down into the destination rectangle. That temporary image is the costly part. It is also a way for the call to fail on memory even when the destination is small. I'll compute each destination pixel's box average directly from the three source pictures. For every source pixel in the box, I pick yarn or layer by the mask bit and sum. This has to match shrinkByAverage exactly: the same box bounds, the same rounding, and the same handling when the rectangle is larger than the yarn and boxes repeat pixels. Clipping at the destination's edges must behave the same too.

The header comment should say the full-size composite is never made. The test should build random pictures of odd size, such as 37×23. It should then compare byte for byte against the old route, compose with false and then shrinkByAverage. Cases should cover uneven boxes, one source pixel per box, rectangles larger than the yarn, an offset inside a larger destination, and rectangles cut on every side.